Several pages fall short. On the awards page, every film links to a title search, even when the catalogue holds that film and could link straight to its page. Wins look the same as plain nominations. The statistics page gives only a title count and a few charts. It should also show total running time, a breakdown by rating, by disc region and by audio language, and the collection's value at retail prices in each currency. A wrong address now gets a bare "not found" message. It should show what was asked for and offer a search for it.

Today AwardsPage builds each nomination row with the film as an Anchor to "/titles?collection=all&q=" plus the movie title. The result cell is the plain word "Won" or "Nominated". Both cases look alike, and a film we own is only reached through a search. The awards data can carry a ProfileID for a nomination whose film is in the catalogue. When that ID is non-empty I link to "/title/" plus the ID. Otherwise I keep the search link, so films we don't hold still lead somewhere useful. For emphasis I give won rows class "won" and take the result text from a shared Result helper. That helper renders a marked "Won" in strong with a star. AwardsTable in the other file should use the same helper and row class, so both award tables agree. This assumes Str returns an empty string for a null ProfileID, which is probably how it treats missing values.

StatsPage currently ends its summary right after the title count. I'll extend it from a RunningTime object. If its Minutes is above zero, it adds hours and minutes, computed with integer division and remainder by 60, and the number of titles that figure covers. If Minutes is zero or less, the sentence is left out, so catalogues without runtimes don't show "0 h 0 min". The closing period is emitted either way.

The new charts reuse the existing bars lambda where possible. Ratings join the existing chart group, capped by a new kShownRatings constant. Audio languages are capped by kShownLanguages. Both constants sit next to kShownCountries and friends. Regions don't fit the lambda, because a bare region code reads poorly as a label. I build those bars by hand as "Region " plus the code, with an empty last field, probably meaning no link. Regions and audio languages go in a new "Discs" section.

For value, I keep the rule the spending charts follow: amounts in different currencies are never added. Each currency's total is listed with its title count, joined by commas, and the sentence appears only if there is any. The section heading becomes "Spending and value". I pass the joined text through Escape. That is fine as long as Amount returns plain text, which still needs a look. The data side has to provide RunningTime, Ratings, Regions, AudioLanguages and Value on the stats JSON, and ProfileID on nominations. That query code still needs to be written or checked.

For not-found pages, SendError will call NotFoundPage(request.path) on status 404 for non-API requests, instead of MessagePage. The page takes the last path segment as the likely search words and turns underscores and plus signs into spaces. It echoes the escaped path and offers a SearchForm prefilled with the trimmed words. To keep oversized addresses in check, I cut the path to 200 bytes and the words to 100. The cut steps back over UTF-8 continuation bytes, so a character isn't split. It only reads text[limit] when the text is longer than the limit. A path ending in a slash gives empty words and just an empty search box. There is also a link back to the catalogue.

Tests should pin that the stats page carries captions for rating, region and audio language charts, plus the "Value at retail prices: " and "Running time: " phrases. On the awards page, a "won" row should appear, and each nomination with a ProfileID should link to /title/ plus that ID, with at least one such link present. A 404 check for an HTML path should expect the search form with the words taken from the path.